The message-box test that runs in a child process without any display can hang forever or give a misleading result. If SDL was already started on the test's X server before main(), the child still has a working display, so a box may wait for a click nobody makes. The test should start with no display and always finish.

Today showWithoutDisplay, in a fresh child process, unsets DISPLAY and WAYLAND_DISPLAY and sets SDL_VIDEODRIVER before showing a box, then exits 0 if the removed sink stayed quiet. It assumes SDL has not started yet. Some code probably initialises SDL before main() to read the screen size, and a forked child inherits that SDL state already connected to the X server. Clearing the environment then changes nothing: the box can appear on a real display and wait for a player, and the child never exits.

My fix is to call SDL_Quit() first, so the child acts like a process that never had a display, and then clear the environment. I also set alarm(20), which needs unistd.h, so that any box that still waits kills the child instead of hanging the suite. The test should pin down that the child exits 0 with the sink quiet and returns within that limit.